The app's deployment constants, such as the billing address, reseller identity, keys and flag-service address, are not loaded or checked when it starts. A missing or malformed value surfaces only later, as a confusing failed sign-in. The app should validate its deployment settings file, located next to the executable, before showing any window. If the file is bad it should print a clear error and exit with a nonzero status. Screens also need access to the settings and to the billing API.

Right now main sets the locale and style, builds the platform, navigator, messenger and preference store, and hands those four to AppContext. Nothing reads deployment configuration, so whatever later talks to billing has no checked source for its constants. A typo in the settings would only show up as a sign-in failure, far from its cause. I want to load the file first, from the application directory via DeploymentSettings::load with its kFileName, before the VPNApp or any QML exists. The load result carries either the settings or an error string. On error I print it to stderr and return 2. I don't use a Qt warning or a dialog, because the failure should be visible even with no GUI up and should happen before anything is shown. QCoreApplication::applicationDirPath needs the application object, which is already constructed by this point.

Once loaded, I keep the settings as a local const value and build one ApiService from it and the platform clock. AppContext gains references to both, so each screen reaches a single shared API. Because AppContext holds references, the deployment and api locals must outlive it, and they do since they are declared before it in main. The test harness must change too: it needs a deployment pointed at the discard port on loopback, so that unplanned requests fail at once. Tests should pin down that a missing or invalid file produces an error and not settings.